The flash window and the About window each turn a random number in [0, 1) into a colour index from 1 to 8 with their own copy of the same arithmetic. Both should use one shared mapping so they cannot drift apart. The flash tests should keep checking that the whole range, including the value just below 1, lands on 1 through 8.

Today `flashColourIndex` in the flash window computes Int(r * 8 + 1) in double precision. Its comment warns that in single precision the largest r below 1 would round up to 9. `AboutWindow::onVersionTimer` repeats the same floor expression inline, which means two copies of a subtle rule. I'll move the mapping into the platform layer as `platform::RandomIndex(r, count)`, next to `Rnd`, because that is where callers get their random numbers. That is better than having the About window include the flash window header for a free function. The count stays an explicit argument, 8 for both callers. The helper must still do its work in double, so the rounding trap doesn't come back. `flashColourIndex` and its declaration go away, along with the `<cmath>` includes that only served the floors.

The tests then call `platform::RandomIndex(c.r, 8)` directly. They should still pin both ends of the range: r of 0 gives 1, and `justBelowOne` (asserted below 1.0f) gives 8 rather than 9. The sequence test keeps checking that each tick uses one number from the run, mapped through the same helper into `kColours`.